A snake's step that is interrupted during its look-ahead by a new game, a new level or a restarted round can carry on afterwards as if nothing happened. It acts on a board that has since been reset. Such a step should recognise the interruption and end, so stale moves never land in the fresh round.

Today, a step that yields during its look-ahead has no reliable way to tell whether the round it started in is still the one being played. The obvious candidate is Level, but it does not work. A restarted round leaves Level unchanged, and a new game takes it back to 1, so comparing before and after can match even though every snake has been put back on its start square. GameRunning is no better: it is false during setup too.

I will declare a counter, RoundsStarted, as a std::uint32_t. It is advanced every time the snakes are placed on their start squares. A step records it before the look-ahead and gives up if it differs afterwards. Wraparound would need four billion restarts during one look-ahead, so equality is enough. I also need to define it, increment it at every placement path (new game, next level, restart) and add the check in the step. The file may need <cstdint> if it is not already included. A test should interrupt a step with a restart on the same level, and with a new game that comes back to level 1, and check that the step ends without moving anything.